Dragging the skinned scroll thumb on a drop-down list window goes wrong when mouse input is already queued at the moment of the press. The drag reads the cursor instead of the messages, so a press, move and release that arrive together leave the list in the wrong place. If the release goes to some other window, the drag never ends and the list keeps capture. A drag to the bottom should land on the last full page. A press and release without movement should leave the list where it was. The bar should still paint correctly after scrolling.

Today TComboxScrollBar::DragThumb checks that the press falls between ThumbStart and ThumbEnd, takes capture on the list and records the start point by calling GetCursorPos. It then runs its own PeekMessageW loop. On each WM_MOUSEMOVE it dispatches the message, calls GetCursorPos again and feeds the vertical delta to DraggedListPosition. When the queue is empty it calls WaitMessage. The loop ends only when a matching message arrives, presumably the button-up.

Reading the cursor is the flaw. The cursor shows where the mouse is right now, not where it was when each queued message was made. If a move and a release are already in the queue when WM_NCLBUTTONDOWN comes in, the cursor has already reached its final spot. The start point is then taken from the end of the drag, the delta comes out near zero, and the list does not move. The fix is to take the start from the screenPoint parameter that came with the press, and each later position from m.pt on the message being handled. Both are screen coordinates from the same source, so subtracting their y values is consistent. I could try to sync the cursor or drain the queue first, but the message timestamps and points are already the correct data.

The second problem is a release the loop never sees, for example when another window takes it. WaitMessage would then block with capture held until more input comes. Instead I will wait with MsgWaitForMultipleObjects and a 20 ms timeout, and count idle passes while GetAsyncKeyState reports the primary button up. I have to honour SM_SWAPBUTTON, so left-handed setups check VK_RBUTTON. The count resets whenever the button is down. After more than 10 idle passes I end the drag the same way a normal release should: send SB_THUMBPOSITION with the last position, then post SB_ENDSCROLL. The cleanup after the loop, including releasing capture, probably already runs on a break, but I still need to check that.

Edge cases. A press with no move should leave nPos unchanged, because no WM_MOUSEMOVE ever produces a new position. I should confirm that the button-up branch does not send a stray position. Dragging past the end of the track has to clamp. DraggedListPosition presumably clamps to nMax - nPage + 1, and the test will pin that down. A move from another window can also reach this loop. With capture held it belongs to the list anyway, so m.pt is still meaningful.

The tests build a TListBox with 100 items and attach the painter through AttachComboListScrollBar. DragThumbBy queues the WM_MOUSEMOVE (only when dy is nonzero) and the WM_LBUTTONUP before it sends WM_NCLBUTTONDOWN. It also moves the real cursor to the release point first, which is exactly the situation that broke the old code.

The tests pin down three things. A 400-pixel drag lands at nMax - nPage + 1, with TopIndex matching and no capture left over. A drag with no movement from TopIndex 30 stays at 30. After SB_PAGEDOWN, the arrow, thumb and track pixels still match the skin colours.